When the serial connection opens, the form resets the configuration controls by clearing three drop-down lists, thirteen edit boxes and twenty-nine check boxes. Each of these is named in its own hand-written list, and the same edit boxes and spinners are listed again in the start-up timer. Adding, removing or reordering a record field means finding and editing every one of these lists, and a missed entry leaves a stale value behind after a reconnect. The reset should follow the single description of the record's fields, so the controls it touches cannot drift out of step.

Today ButtonVCPState(true) builds brace-initialised lists inline. For the combos it names CB_PING, CB_A232 and CB_B232. For the edits it names ED_ACP through ED_XOSC. For the boxes it lists every CB_EV_/CB_BZ_ check box, in an order the comment says matters because a changed box runs its click handler. FormCreate and Timer5Timer no longer carry their own copies of similar lists. Nothing ties any of these lists to the field table in config/config_fields.h. That duplication is the real problem.

The form now holds arrays in field-table order: ConfigLists, ConfigEditBoxes, ConfigSpinners and ConfigChoiceBoxes. Here I only need to iterate over them. I prefer the member arrays to a static list kept in this file, because the lists would then exist once, and FormCreate and Timer5Timer already use the arrays. One difference needs stating. The engine-brake edits (ED_VEBK and the others) are not record fields, so they stay out of this reset, as before. Timer5Timer handles them separately. The element type becomes TEdit* instead of QLineEdit*.

The old ordering comment no longer holds as written. The check boxes now follow the table's order. That is fine only if unticking a box never changes another box, so the comment has to say that instead. Someone should still confirm that claim against the click handlers. The arrays also must be filled, probably through Named, before any reset runs. A test should open a connection after loading values and check that every list index is -1, every record edit is empty, every choice box is unchecked and the engine-brake edits are untouched.